The local time-stamp server that the signing tests run against only knows how to answer correctly or with the wrong content. That leaves two kinds of server untested. One wants an HTTP Basic login. The other misbehaves at the transport level: it sends a body that never ends, with or without a huge announced length, or it announces a length, sends a little and then goes silent. The test server should be able to require a login, count the requests it refused, and produce those endless and stalling answers. Then the client's login handling, size limits and stall and timeout handling can be tested on 127.0.0.1.

Today the server in serve() reads the headers up to the blank line, takes Content-Length, waits for the whole body and counts the request. It then answers according to m_mode: Silent answers nothing, NotATimeStamp sends an HTML page, and the other modes build a real reply through openssl. httpAnswer() only knows the reasons "OK" for 200 and "Internal Server Error" for anything else. The server never looks at an Authorization header, and every answer it sends is complete and sized correctly. So nothing can check that the client sends its login, or that it stops on an oversized or stuck answer.

For the login, I want the test to say which user and password to expect. requireLogin() turns them into the exact value a Basic header would carry, "Basic " plus base64 of user:password, and stores it in m_authorization. An empty user clears it, meaning no login is wanted. In the header loop I also pick up an authorization: line, matched case-insensitively like content-length. Once the body is complete, I compare that value with the expected one. Comparing the whole header value is simpler than decoding it, and it is enough for a test server. On a mismatch I count it in m_refusedLogins, answer 401 and disconnect. When no login is wanted both values are empty, so requests without the header still pass. A request that carries a login the server doesn't want is refused, which also lets a test catch a client that sends one needlessly. httpAnswer() needs a 401 reason. The simplest way is to fold "Unauthorized" and a WWW-Authenticate: Basic realm="tsa" header into the reason string, which keeps one response builder.

For the endless modes, I write the 200 headers without a length (Endless) or announcing 10000000000 bytes (EndlessWithLength). Then I keep feeding 64 KiB pieces of '0'. I avoid a loop that writes forever, because that would block the event loop and fill memory. Instead a lambda hooked to bytesWritten writes another piece only while the socket is connected and less than one piece is still queued. This gives backpressure, and the sending stops when the client hangs up. m_endlessSent adds up what went out, so a test can confirm the client cut it off early. The early return skips the usual disconnect, since the connection has to stay open.

Stall announces a Content-Length of 5000, sends 100 bytes and then nothing more, leaving the socket open. That is what a stall timer, as distinct from the overall timeout, should catch.

The header file needs the new modes, requireLogin(), refusedLogins() and endlessBytesSent(), along with their members. Tests should pin down a few things. A correct login is accepted on the first request without a 401 round trip, so refusedLogins() stays 0. A wrong or missing login is reported. The endless modes end with a size error while endlessBytesSent() stays bounded. Stall ends with the stall message before the full timeout.